The fake web server used in tests records which paths were requested, how many requests each host had waiting at once, but not who asked. Tests need to check which User-Agent each request carried, in order, for example that page loads and picture downloads present the expected browser identity. Clearing the recorded requests should also forget those agents.

The test server already reads each incoming request buffer. It takes the path from the first line, then walks the lines looking for a "host:" header to count concurrent requests per host. It records paths in requested_, and clearRequested() empties that list. Nothing keeps the other headers, so a test cannot assert what User-Agent a client sent.

I'll hook into the existing header loop. The match is case-insensitive, as the host check already is. When a line begins with "user-agent:", I store the value after the 11-character prefix, trimmed, in a new agents_ list in arrival order. The list is exposed read-only. clearRequested() has to empty it too, so that one phase of a test doesn't leak into the next. A request with no User-Agent header adds no entry, so the list counts agents, not requests. Tests should check the value that arrives and that it is reset after clearRequested().